`dos_exec` already starts a host program `NAME` when a DOS program asks for `NAME.EXE` or `NAME.COM`. A DOS-side program search that first checks for the file with find-first or get-attributes does not see the program under those names, so it never tries to run it. Both lookups should report the alias (not `NAME.BAT`). Creating `NAME.EXE` must still make a new file and leave the host program untouched.

Today `resolve_program` handles the alias by itself. If the resolved name does not exist, it checks for a `.COM` or `.EXE` extension, strips it and resolves the bare name again. `dos_find_first` and `dos_get_attributes` never learn about this, so a shell or menu that probes with find-first fails with `dos_file_not_found` before it ever reaches `dos_exec`. Rather than copy that extension-stripping into every lookup, I'm moving the alias into resolution behind a `resolve_program_alias` option. `resolve_program` then just asks for it and requires `r.exists`. `dos_find_first` gets its own fallback for a non-wildcard miss: it reports the entry under the DOS name plus the requested extension in upper case, and marks the search as finished. Create must not pass that option, because `dos_create("CHILD.EXE")` has to make a separate host file `child.exe` and leave `child` alone. The `translate_path` calls switch from a bare `true` to the named `resolve_missing_dirs`, probably because `dos_resolve` now takes flags. `dos_get_attributes` still needs a look to confirm it resolves with the alias.

The test should pin down that find-first on `CHILD.EXE` returns the name `CHILD.EXE`, that get-attributes on `CHILD.COM` succeeds, and that `CHILD.BAT` still fails. It should also check that create makes `child.exe` while `child` stays non-empty.